Two robustness gaps show up with damaged or extreme level data. First, a room whose sector counts are huge (for example 65535 by 65535) still makes the sector map try to build an enormous picture instead of giving up with an empty result. Second, nudging an item or AI object with the arrow keys near the edge of the 32-bit coordinate range overflows instead of wrapping. The nudge should wrap coordinates predictably in 32 bits, and a room too large to draw should yield no picture at all. Both need tests that pin the behaviour down.

In NudgeSelected the x and z of items1 entries and of aiObjects are moved with plain `+= dx` and `+= dz`. For a field already near INT32_MAX, that addition overflows a signed value, which is undefined behaviour rather than a defined wrap. I want a small helper that does the addition in uint32_t and casts back to int32_t, so the result wraps in 32 bits. The records are packed, so I keep assigning the fields in place and do not take references to them. The mirrored items2 entry should follow, and the test checks that it does.

In DrawSectorMap, the QImage is only constructed after the loop that gathers the rooms above the border. For absurd numX and numZ, the pitch times the sector count cannot be allocated, and QImage comes back null. Checking isNull right after the image is created is cheaper and more honest than guessing a size limit myself. So I move the construction ahead of the scratch loop, which then never runs over millions of sectors for a map that cannot be drawn, and I return an empty QImage when it fails.

The tests pin both behaviours. For the map, I add a one-sector room, open the session, overwrite numXSectors and numZSectors with 65535, and expect a null image. For the nudge, I start an item at INT32_MAX - 8 on x and INT32_MIN + 8 on z, and an AI object at INT32_MAX on x. A shifted right and a shifted down should leave the item at INT32_MIN + 7 and INT32_MAX - 7, with items2 matching on x. A shifted right on the AI object should give INT32_MIN + 15. I need <climits> for the limits.